Reading values from a query with many columns is slow. Every value read looks up its field by name by scanning all fields, and number columns are first converted to text before being parsed. Wide lists read their rows many times over, so both costs add up. Lookups and number reading should be fast. Name matching should stay case-insensitive.

Today findField walks m_fields and compares each name case-insensitively, so every read on a wide result costs a linear scan of dozens of fields. I want a hash map from name to Field* in the Query header. Its hasher and equality both ignore case. The hash folds each character with toCaseFolded, and equality uses compare with Qt::CaseInsensitive, so names that compare equal also hash alike. Because I build the map with emplace, a name that occurs twice keeps its first field. That matches the old scan, which returned the first match. The map has to be rebuilt wherever m_fields changes: in addField, after bindFields fills the list, and in close when the fields are cleared. I should also check any other place that changes m_fields.

Separately, parseValue builds a QString for every value. For bool, integer and float types I can read the raw bytes directly, using std::from_chars for the numbers and requiring the whole input to be consumed. Non-finite or unparsable floats still become an unrepresentable value that carries the text. Integer types fall back to 0, as before. Tests should cover mixed-case lookups, duplicate names, lookups after close and reopen, and numeric edge cases such as NaN, overflow and trailing garbage.